Asking the render tool for an .svg output fails today. It prints that SVG output is not available in this build of the library and exits as if the output could not be written, even though the library can now produce SVG. I want SVG to work the same way PDF does: a page the size of the drawing's paper, with no margin around the sheet by default and a sensible default resolution. The usage text and the header comment should describe the actual behaviour, so users know what an SVG file will contain.

Right now `Render` picks a device by format. PDF gets `draft2d::Device::CreatePrinter` with the paper's width and height and a default of 600 dpi. PNG gets an image sized from `--size` or from the paper at the resolution. SVG never gets a device: that branch prints an error and returns false, so asking for SVG always ends with the tool failing. The library probably now offers `Device::CreateSvg`, taking a path, the paper size and a resolution like the printer does, so the gap is only in this tool.

I'll model SVG on PDF, not on PNG. The SVG device is a page of the paper's size, not a pixel raster. Sizing it from `--size` the way PNG does would not match what the device takes. Its default resolution will be 300 when `--dpi` is not given. The margin default also has to change. Today it is 0 only for PDF and 10 for everything else. I'll flip the test so that 10 applies only to PNG and the paged formats get 0. Then a future paged format falls on the paged side by default, and an explicit `--margin` still wins, since `o.margin >= 0` is checked first. The `--size` help line still names SVG. It should be checked whether the SVG device or the view uses `o.width`/`o.height` at all, and the help corrected if not.

The usage text needs "SVG 300" for `--dpi` and "PDF and SVG 0" for `--margin`. The header comment should say the SVG device, like the printer, produces pages of the paper's size. Alongside this, the script side starts drawing symbols: `Kind::Symbol` now counts as drawn, and `SetUpView` clears and reloads the process-wide `mgSymbols::c_object` from the drawing's symbol folders. That matters here because every output gets its own view, so the library reloads once per output. That is wasteful but consistent.

A test should render a small script to .svg and check the following: exit status 0, a file is written, and the page dimensions match the paper. It should confirm that the default margin is 0 while `--margin 5` is honoured, and that `--dpi` overrides the 300 default. It should also check that a PNG still gets its 10-pixel margin by default, and that an unwritable SVG path still gives exit status 2, which depends on how `Render` treats a null device from `CreateSvg`.